The heading lines each wizard page shows (mode, task type, kind, code, cipher, name, date) are built and positioned by the wizard itself. It holds a 7×8 array of labels with hard-coded coordinates per page, plus separate arrays for the supplement code and name on the records and sub-list pages. Each page also guesses a fixed height for the area those labels sit in. This makes the layout fragile and hard to change. Each page should own its heading lines as one self-laying-out piece. The wizard should only supply captions, values and what is visible, and pages should look and behave exactly as before.

Right now buildSummaryPage creates a caption and a value label for seven lines on each of eight pages. It places them by hand: the parameters page at 16, 10 + i·22; the summary at 10, i·20; and the grid pages from the gridX/gridY tables that put lines 4 and 6 in a second column at 440. The value label always sits 200 pixels right of its caption. It then makes the supplement labels for the records and sub-list pages at 440 and 540. The pages themselves only create a bare QWidget as headingArea, with a fixed height picked separately in each page file (86, 90, 92). The wizard's m_heading and m_supplementLine arrays are the only link between those heights and the coordinates.

Because of that split, the geometry is spread over the wizard and every page. No single place knows that a heading area is tall enough for its lines. placeSupplementLine even indexes m_heading by a magic page number (p == 0 ? 1 : 3) to elide the database name so it stops short of the supplement column at 430. Any layout tweak means editing coordinates in the wizard and heights in a page.

I'll give the heading lines their own widget type. Each page constructs it with its shape, two columns for the grid pages, so the widget owns its labels, positions and size. The wizard then talks to it through a few verbs: set the captions, set the values, show or hide the date line, and show the supplement with its two captions, code and name. I could keep the arrays and just move the coordinate tables into a helper. But that still leaves the wizard holding page geometry and the pages guessing heights, which is the actual problem. A headingLines() accessor returns the eight widgets in step order. captionControls and fillHeadings both iterate it, so there is one list instead of a duplicated array literal.

The behaviour to preserve comes from the current conditionals. The date line is visible on the summary always, and elsewhere only when Header.CreationDate is non-empty. The summary overrides the name line with the full h.Name and the date line with summaryDate, which is today while formMode <= 2 and otherwise the stored creation date. The supplement lines show only for task type 4, when writeSupplement is set and formMode <= 2. They drop one line (38 to 54) when the header is dated. The supplement name is cut to 55 characters with cutName and elided further at the page's right edge, and when shown and dated the database name is elided to leave room. The widget must reproduce that shifting and eliding internally, since the wizard no longer passes a page index.

Beyond this file, the wizard header loses the Heading and SupplementLine structs and gains the new signatures. The page headers change headingArea's type, and the page constructors drop kHeadingHeight and build the widget. captionControls switches to a QStringList of captions. The parameters, kind-grid, distribution-summary and summary pages need the same constructor change with their own shapes, and I still need to check those. Object names such as Lab1_3 or aname_4 were set by the wizard. Anything that looks labels up by name probably needs the new widget to keep them, which is presumably why some pages pass a suffix.

A test should build the wizard, fill the headings with a dated and an undated header, and check that the date line's visibility follows the rule above on a grid page and on the summary. It should check that the summary shows the full name, and that with task type 4 and writeSupplement the supplement lines are visible only on the records and sub-list pages. It should also check that a long supplement name is cut to at most 55 characters.